The picture loader should treat as pictures only regular files inside the picture folders. Today a link pointing elsewhere, a dangling link, a FIFO or a device such as /dev/zero is read like any other file, so a read can hang or run on without end. Separately, when the temporary picture folder changes, stale pictures from the old folder should not linger in the cache.

Right now `readWithinBudget` hands the path straight to `QImageReader`, which opens the file itself. Whatever sits at that path gets opened, including a link to a file outside the folders, a FIFO or a character device. The pixel budget only checks the size from the header, and that does not help when the open or the read itself blocks or keeps streaming. The folder code now gets `readPictureFile`, which refuses links, anything that is not a regular file, sequential devices and anything over `kMaxPictureFileBytes`. I want the loader to go through that same gate rather than repeat the checks. So I read the bytes first, wrap them in a `QBuffer` and give the reader the buffer. The header-size check before decoding then still works on the buffer.

The per-name `forget`, which matched cached paths by case-folded file name, becomes `useFolder`. It sets `folders_.temp`, clears `paths_` and drops every cached path that does not start with the img folder plus a slash. The slash keeps a sibling folder whose name merely begins the same way from counting as img. The test that used `forget` has to call `useFolder` instead. A new test should check that links, a dangling link, a link to /dev/zero and a FIFO all load as nullptr.